Refresh rates can only be estimated today, from mode timings or by sampling the beam position. Where the system can provide the kernel's own vertical-blank stamps (frame counter plus monotonic timestamp), we want to measure refresh from those instead. Providers that cannot supply the stamps must keep working unchanged. Separately, the shield window level should be a shared value that every provider answers with, not one provider's private constant.

The DisplayServices interface gives measurement code only DisplayBeamPosition, which is callable from any thread. With nothing else, refresh has to be inferred from beam sampling or from timing records. I plan to add a VerticalBlank struct holding the frame counter (_sequence) and the start time of the blank in monotonic nanoseconds (_timestampNs), with a defaulted operator== so tests can compare values directly. I will also add a virtual LatestVerticalBlank(DisplayId) that returns std::optional. I am giving it a default implementation that returns nullopt instead of making it pure virtual. A pure virtual would force every existing provider, StoredDisplayServices included, to implement it. It would also mislead, because "none" is a legitimate answer: a capable provider should still return nullopt for a display that is off or unknown. Like DisplayBeamPosition, it has to be safe to call from any thread.

kShieldingWindowLevel currently sits in StoredDisplayServices, but the value belongs to the interface contract. I will move it up to DisplayServices and delete it from the derived class. Its uses, such as ShieldingWindowLevel(), probably still resolve through inheritance, but that needs checking. A test should pin down that the base default returns nullopt and that VerticalBlank equality compares both fields.